The calibration sheet and the service tools each scan the form's tabs by hand to find the "FlowChart" page and put their panels into its layout. Both copies of that lookup should use one shared page lookup on the micro form, so they cannot drift apart.

Today both TMicroCalibrationSheet and TMicroServiceTools loop over form.Pages. They compare tabText with "FlowChart", one through QStringLiteral and the other through QLatin1String. They add their widgets to the layout of every matching tab that has a non-null layout. ActivatePage and ControlVisible already resolve a tab through ShowPageIndex. So I'll give TMicroForm a const accessor that returns the layout of the named tab, or null when there is no such tab or it has no layout. Callers then only null-check the result.

One behaviour differs. The loops touched every tab with that text, while ShowPageIndex yields a single index. With duplicate "FlowChart" tabs only that one gets the panels, and if it has no layout nothing is added. Duplicates seem unlikely. I still need to check how ShowPageIndex matches names, for example case sensitivity. A test should check that the panels end up in the FlowChart layout and that a missing tab gives null.